The remover keeps its own iterative folder walk: a stack of open folders, a cap on open descriptors, reopening parents through "..", and its own check that a folder belongs to the item. The tree walker and the copier each carry a similar walk, and their rules for entering a folder (mounts, pseudo file systems, loops) are drifting apart. I want removing a folder to follow the same folder-entry rules as the other serial walks. Its outcome must not change: stay on the item's mount, stop if the tree moves, record what stays and why.

Today `Removal` builds `Frame` records itself. Each frame holds a descriptor, the folder's identity, its raw entry buffer, a cursor, the path length and a `failedInside` flag. `enterFolder` opens the child and stats it. It refuses it with EXDEV unless `onSameMount` agrees with `root_`, the statx captured from the caller. It then lists the child and pushes it. Once `open_` exceeds `kRemovalMaxOpenFolders`, it closes the shallowest frames from index 1 until the count falls to half. `leaveFolder` reopens a closed parent through ".." and compares identities. On a mismatch it reports ESTALE and stops. It also maintains `path_` by resizing to the stored length.

The tree walker and copier are moving onto a shared folder stack, and the remover should join them. Pulling out a few helpers would not be enough. The descriptor bounding, the ".." reopen with its identity check, and the mount decision are exactly the parts that differ subtly between copies. I'll construct the stack with `kRemovalMaxOpenFolders` and the `StayOnMount` rule, which matches today's `onSameMount` check against the item. I'll let it own the path, the listing and the cursor. Most of the frame then disappears.

Only one piece of state is truly the remover's own: whether something inside a folder stayed. I'll keep it as a vector indexed by depth, `failedInside_`. It only grows, so on entering a folder I must reset the slot at that depth explicitly. A stale `true` from an earlier sibling would otherwise leave an emptied folder in place. A small `failInside` helper records the failure against the stack's current path and marks the top slot. That replaces the repeated fail-plus-flag pairs. In `leaveFolder`, after a successful `leave()`, the finished folder's flag sits at index `depth()`. A failed `removeEmptied` marks `depth() - 1`. `removeFolder` must read slot 0 before `clear()`.

The enter outcomes need mapping. `OtherMount`, `Loop` and `PseudoFileSystem` all mean "not part of the item" and become EXDEV. With `PseudoFileSystem` switched off in the guards, that last case probably never occurs here. `Replaced` and `Failed` fall back to `stack_.error()`. ENOENT is ignored, as before. ENOTDIR or ELOOP means the entry became a file or link, so it gets unlinked from the top folder. Anything else is a failure inside. A listing error on a freshly entered folder is reported through `listError`, just as the root's was. If `start` itself fails, `removeFolder` answers that error directly. I still need to confirm who closes `rootFd` in that case.

Since the stack decides mount membership from the root descriptor, the `statx` parameter of `removeFolder` goes away. Both calls in `removeCheckedItem` stop passing `moved` and `st`. The fault hook in `unlinkFile` and the ESTALE report now use `stack_.path()`. That should be the entry's path after `nextEntry` and the parent's path after a failed leave, which I need to check against the stack's contract. The walk loop becomes a `for (;;)` that returns true when `nextEntry` runs dry at depth 1, so the trailing return goes.

Tests should cover:
- a tree deeper than `kRemovalMaxOpenFolders`, removed completely, so the reopen through ".." gets exercised;
- a mount inside the item, which stays and is reported with EXDEV while its siblings go;
- the tree moved mid-removal, which stops with ESTALE and removes nothing elsewhere;
- a listed folder swapped for a file, which still gets unlinked;
- a nested failure that keeps every ancestor but not unrelated siblings, checking the depth-slot reset;
- the fault hook, which must see each entry's full path.